In the reception editor, pressing the cash-payment button when the payment dialog returns no form of payment should not go on. It should warn "Es Necesario Especificar Forma de Pago...", skip the confirmation question, and leave the reception unprocessed. This prevents receptions being paid without a recorded payment method.

The hand-captured reception test drives `d.contado()->click()` with a scripted payment dialog. The dialog first returns a cheque (`S("Cheque")`, an empty field, `S("CH-7781")`). That only checks the happy path. Nothing checks what happens when the dialog comes back with no form of payment. The contado handler probably has to check the result before it asks "¿ Acepta Datos ?". If it doesn't, a reception could be marked Procesada with no payment method recorded. I want that guard pinned down, and I'll look at the handler to make sure it bails out early.

I'm putting the check just before the cheque step and reusing the existing fixture state. The scripted `pago` appears to be empty at that point. I'll call `ui.clear()`, click, and then assert three things. The only message is the required-payment warning. The acceptance question was never asked. The "Procesada" flag is still false. Afterwards I clear `dialogosPago` so the recorded dialog call doesn't skew the counts in the cheque step that follows.